When a Zip package has an entry whose name or comment is flagged as UTF-8 but fails libzip's own check, libzip refuses the whole archive with only "Zip archive inconsistent". Users cannot tell which entry is at fault or why. Those same archives should instead be refused with a message that names the entry (with odd bytes escaped) and says whether its name or its comment is at fault, and how: a control character or invalid UTF-8. Archives that libzip accepts, including ones without the flag, must extract exactly as before.

Our own pass over the central directory, walk_directory, runs before libzip opens the archive. It reads each header, and when it is recording entries it peeks the fixed part, the name and the extra field. It never looks at general-purpose bit 11, and it never reads the comment. So a package that libzip will reject for a bad UTF-8 name reaches libzip, and libzip fails it with a bare "inconsistent" error. We already walk every header, so this walk is the natural place to spot the fault first. From there extract_zip can turn it into an archive error that names the entry.

The check has to match libzip's rule exactly, not the strict UTF-8 rule. A stricter check would refuse archives that extract fine today, and a looser one would leave the vague error in place. As I read it, libzip lets printable ASCII through, along with tab, CR and LF. Any other byte below 32 counts as a control character. A byte of 128 or more must begin a sequence of 2, 3 or 4 bytes, and every continuation byte after it must be present and match 10xxxxxx. Overlong forms pass under this rule, and the name rule at install time deals with them later. A NUL in a name is read as a blank, while a NUL in a comment counts as a control character, so the checker takes a flag that says which case applies. When the length check is written as `more >= size - i`, a lead byte cut off at the end of the text is caught without reading past it. The name is checked first, then the comment, and the first fault in the directory wins. The message reuses escaped_path from tracked_paths, so that header now has to be included here.

To read the comment, the peek has to cover the whole header length `len` instead of stopping at the extra field. The length is already checked against the directory's end, so this costs nothing new. The fault is stored in an optional string on the directory result, and it has to be added to that struct. extract_zip then checks it just after its too_many check and returns "invalid Zip archive: " followed by the fault.

The tests should ask libzip itself which cases it refuses, so our rule cannot drift from the library we load. Cases where both reject: a Latin-1 name, a name cut inside a character, a five-byte lead, a control character in a name, a Latin-1 comment, and a NUL in a comment. Cases that must still extract: valid sequences of two to four bytes, tab/CR/LF, an overlong form, and Latin-1 without the flag. A NUL in a name should pass libzip and then fail as an unsafe path.